The logger's unit tests have become long and repetitive. Several cases copy the same open, log and check steps three times over, and many comments run to two or three lines to say something small. One test sleeps on purpose to measure a real interval, which makes the run slower and depends on the machine's timing. A few checks repeat behaviour that the file probably already pins down elsewhere. The tests should be shorter and easier to read. They must still cover the stamp sources, interval formatting, message cutting and name handling, and they should not rely on sleeping.

The stamp test uses a lambda, stampedNumber, that opens the file, sets m_TimeStamped, m_TimeStampDivisor and UseHighPrecisionTimestamp, logs one line and returns the stamp's number. It calls the lambda three times. Each call is wrapped in its own pair of QueryPerformanceCounter or GetTickCount readings and followed by its own bound checks. The three blocks differ only in the divisor, whether the counter is used, and how the number is scaled. I want a small table of cases instead: divisor 1000 with the counter, divisor 0 with the counter, and divisor 1000 with the tick. One loop body will take both the counter and the tick readings around the open, log and close.

In that loop a divisor of 0 becomes a scale of 1, so the counter check reads before.QuadPart / scale up to after.QuadPart / scale. I'll put the divisor in the failure message so a failing case can still be told apart. The tick case keeps the unsigned-difference comparison: the stamp minus tickBefore must not exceed tickAfter minus tickBefore, so it still holds if the tick wraps. The regex match becomes an ASSERT. If the stamp doesn't parse, reading the number makes no sense, and the lambda's return-0-on-failure path goes away with it. Log.Open is asserted too, rather than returning 0.

IntervalFormat gets the same treatment: a table of (interval, expected) pairs with the format fixed at "x". This covers 61234, 5 and 4294967295u, and keeps the column padding visible in the expected strings. One thing is lost. The first case used to pass "value %d\n", which showed that the format text is copied literally and not treated as a printf format. I accept that because the 2000-character format check after it still runs. If that literal copy matters, it is worth a look whether another test covers it.

Some checks come out. The LogTimer check calls Sleep(20) and expects GetInterval to fall between 19 and 5000. The IntervalTo cases above it already cover the arithmetic, including the tick wrap, and the sleep only adds time and makes the result depend on the scheduler. The TraceBuffer line in the flush test is a second kind of output riding on a flush test. The 326-byte LogBlock case builds the exact uncut line by hand. The 400-byte case still exercises cutting, and the earlier LogBlock expectations cover the short-line format. I should confirm that TraceBuffer output and the exact line at the cut point are pinned somewhere else before I drop them. The block vector still needs to exist for the 400-byte case.

The rest is comment tightening. The ProgramWords enum, kStamp, the reopen-for-append case and the ENames ownership case all get one-line comments saying the same thing, and the code under them does not change.

The other test files in this clean-up follow the same style. The character-address test records a trail string. The devhost and shared-area tests drop a few long cases and shorten their comments. So nothing outside the tests needs to change. What the logger tests must still pin down: the stamp number lies within the counter window at both scales, and within the tick window; the interval prefix formats are exact; messages are cut at 999 characters; and the ENames table keeps private copies and leaves the program's own text alone.